A bad address anywhere in the configuration (main, a report's from/to, a bink box line) ends the whole run through the unhandled-exception path, with only a bare integer-conversion message and no file or line. A report section with no postto is accepted, even though it has nowhere to go. Both should be ordinary rejected configuration lines with a clear "Bad address: …" or missing-destination error. The run should then not start, so the user sees which line is wrong instead of a crash.

Today an unparsable address such as "from Robot" in a report section escapes the loader as an EConvertError. The report tests pin that with EXPECT_THROW, and the same holds for main's address line, included files and oversized numbers. A report section also closes at "end" whether or not it has a postto. The Report helper and ReportIsRegisteredOnlyAtItsEnd rely on that: they build sections with only a template or a few option lines. The loader probably parses addresses through a conversion routine that throws, and nothing turns that into a line error.

I want address parsing inside section handlers to report failure, not throw. The loader then logs "Error: Bad address: <text>" and Load returns false, the same as other bad parameters. Catching EConvertError at the top level would also stop the crash, but it would lose the section context and keep the odd message, so I am not doing that. The report section's end should reject a missing postto. A postto whose path expands from an unset environment variable, like "postto jam %ZEB_UNSET_EVERYWHERE%", leaves no destination, so it counts as bad too.

The tests have to follow. The Report helper now always inserts "postto jam base" before the caller's lines, so the many tests built on it stay valid. The registration test gets "postto file a.txt". PostToVariants gains the unset-variable case among the lines that must fail. FromAndToParties expects Load to return false and the last logged line to be exactly "Error: Bad address: Robot". The main, include and hostile-number tests change the same way, each checking its own "Bad address" text. A whole-run test should confirm the run does not start and the rejected line is logged.